In sanitized builds, where the tools are not linked statically, the test that runs chainscan's follow mode under strace to check it survives a failed pipe2 cannot work: the sanitizer runtime does not run under ptrace. The test should be skipped there with a clear reason instead of failing.

WithoutItsStopPipeSaysSoAndStillStops runs the tool under /usr/bin/strace, which makes pipe2 fail and ignores the signal meant for the tool, then checks that Ctrl-C still ends it with the summary. Today the only guard is whether strace exists and can trace /bin/true. That probe passes in a sanitized build, because /bin/true is not sanitized. But the tool carries a sanitizer runtime, and that runtime does not run under ptrace, so the test fails for reasons unrelated to what it checks.

The same problem hits the io-wq worker-limit section of the record-engine test, and there the traced part is compiled only when VIEWERS_STATIC_TOOLS is defined. I want the same macro here so both places decide on one signal. Here the whole test depends on tracing, so I skip it outright with GTEST_SKIP and a message explaining that the tools are not static. The existing strace checks remain for static builds. Probing for a sanitizer at run time would be fragile. The build defines the macro when it links the tools statically, and that is worth confirming.